Edits made in the readings grid cannot be undone. Typing a count, or a wrong paste, can only be corrected by retyping it by hand. There is also no quick way to fix the two common field slips: a reading that was missed, and a reading that was written twice. Today every deeper value has to be retyped one row at a time. The grid also stops at its last depth row, so a probe that keeps going deeper has nowhere to put its next count.

What is wanted:
- Each grid edit can be undone and redone as a single step.
- A selection of typed cells can be emptied in one go.
- A reading can be inserted at a row or removed from it, with the deeper readings shifting to follow.
- The grid shows one more empty row below the deepest reading, so the next count can be typed there.

At present the readings model holds a TEngine reference. setData passes the typed text to SetReadingCell at GridRow(row) and then calls Engine.MarkModified(). The row count is ReadingRowCount of the test, both in the constructor and in Refresh. Nothing is recorded for undo. The only edit the grid knows is one cell at a time, and SetReadingCell only writes rows that already belong to the test's grid.

The undo history belongs to the document, so the model has to take a Document and get the engine from it. Every change then goes through Doc.Record, under Document::Part::Readings with a short Polish label. The change is a lambda that returns whether anything was stored. I drop the explicit MarkModified because recording should take care of that. I still need to confirm that Record really marks the test modified. The header comment changes to match. ReadingsPage has to build the model from the document and refresh on Document::ReadingsChanged, since undo and redo change the readings behind the grid.

For the deeper row I add a model row count, ModelRows. It is the grid's rows plus one whenever some reading lies below the top of the last row (measured with DepthTolerance), capped at MaxReadingRows. Refresh uses the same count. Because SetReadingCell will not write past the test's grid, a private WriteCell covers that case. For a row beyond ReadingRowCount, and within MaxReadingRows, it first adds an empty reading at gridRow × step. If the text is then refused, it removes that reading again, so a refusal leaves no stray row behind. setData and the cell clearing both go through WriteCell. I would rather not grow ReadingRowCount itself, because the evaluation side depends on it.

Inserting and deleting shift depths, and that is where drift creeps in. Adding the step to a depth again and again would slowly move readings off the grid. Then a moved reading would not be found where a typed one is. So a depth that sits on the grid is recomputed as (row + steps) × step, the same way the grid computes it. A depth between grid points, which a CSV import can leave, simply moves by the distance.
- **Insert:** the whole change is refused if any reading would land below MaxReadingRows × step (plus the tolerance). It also does nothing when no reading is at or below the row.
- **Delete:** it removes the readings within tolerance of the row's depth and moves deeper ones up. It returns false when there is nothing to remove and nothing to move.

Both call CorrectAllBlows afterwards, because the top half-metre and water corrections depend on depth. Both also clear Refusals, since those point at cells that now hold other readings.

Clearing skips columns that cannot be written and cells that are already empty. The whole selection is one recorded action, so one undo restores it. The lambda reports true only when at least one cell was emptied. The model then refreshes and emits CellEdited with an empty problem.

Tests should pin down the following:
- Typing into the extra row adds a reading, and the model grows one more row.
- A refused value there leaves the reading count unchanged.
- Inserting at a row moves on-grid depths to exactly the next row × step, and moves an off-grid depth by exactly one step.
- Inserting is refused with nothing changed when the deepest reading sits in row MaxReadingRows.
- Deleting a row with nothing in or below it returns false.
- Clearing a mixed selection leaves the depth and computed columns untouched.
- A single undo reverts each of these actions.